The chart view repaints its background, dotted grid, plot frame and the axis texts beside the plot every time a trend moves, even though none of these change. That is wasted work on a widget that updates all the time. What stays the same should come from what the window last showed, and only the moving lines and labels should really be drawn again. The screen must still end up exactly as a freshly painted view would look. A view that renders into a picture must keep painting normally.

TCachedPaint::Keep already knows how to capture a widget's look. It returns early for widgets with WA_OpaquePaintEvent. Otherwise it opens a probe QPainter on the widget and checks that the painter's device is the window backing store's own QImage. It then maps the widget's rectangle into window pixels with the device pixel ratio and copies that area out. Only then does it store the copy under the key, clearing the map once it reaches MaxKept, and call SetOpaque(true). The chart view needs that same capture for its backdrop. But it does not fit the TCachedPaint model of keyed looks for progress bars and group boxes, and the chart now sets WA_OpaquePaintEvent itself, which makes Keep bail out.

So I am lifting the capture into a free function, WindowImageOf(QWidget*), declared in the header with OSTAN_PLATFORM_API. It returns a null QImage when there is no backing store, when the painter targets something other than the window image (a render into a picture), or when the mapped area is empty or falls outside the window image. Keep keeps its opaque-attribute check and then just calls it, bailing out on null. Its store-and-SetOpaque behaviour stays as it is.

The chart view then keeps the returned image together with a TBackdrop description. That description covers the plot, grid, the texts beside the plot, and the enabled and active state. The view reuses the image only when the description and the size match, and drops it on palette or style changes. The chart test should compare the on-screen view, over several steps, against a second view that never painted before. The steps should include larger swings and axis label moves.